The fuzz harnesses each carry their own copies of the same boilerplate. One has a hand-written loop that splits the input into at most 32 newline-separated lines. Others have local lookup tables and helper functions for "is this value one of these allowed results", plus an fprintf to stderr placed before each check so a failure reports what it saw. The copies are starting to drift, and they make the real checks hard to read. The harnesses should express these checks and the line iteration in the shared fuzz support, with identical coverage and failure behaviour. The stray unused include should also go.

In the condition harness, the input is walked line by line with a manual start/end index loop. The loop caps at 32 lines, slices each line with find('\n'), and breaks when no newline remains. Each line is upper-cased into a local string, split into tokens, and evaluated with hidden both false and true. The resulting code is checked against a file-local kConditionCodes array through a Known() helper, and an fprintf before the check prints any code that is unexpected. The command-line harness has the same pattern: a range test on status with its own fprintf, and a second fprintf before the project-file overwrite check. The MemoryFileSystem include appears unused here, probably left over.

I'm moving the iteration into a q32fuzz::ForEachLine(input, 32, callback) helper in FuzzSupport. The per-line body becomes a lambda capturing by reference, since it mutates tokens and symbols. The allowed-value checks become q32fuzz::OneOf(value, {…}). I'm choosing a shared helper over a per-file macro or copying the array forward because both harnesses need the same membership test. I'll drop the manual fprintfs on the assumption that the diagnostic moves somewhere central. I still need to confirm that Q32_FUZZ_CHECK or OneOf reports the failing expression or value, so crashes stay explainable. The status check changes from a range 0..2 to the explicit set {0, 1, 2}; for an int these are equivalent.

The edge cases sit in ForEachLine. It has to keep the old loop's behaviour. An empty input still yields one empty line. A trailing newline yields a final empty line, because the old condition was start <= size. The cap must stop at exactly 32 calls. Passing UpperCase(line) directly as a temporary is fine if SplitConditionTokens copies what it keeps into tokens. I should check that it doesn't hold views into its argument. A small unit test of ForEachLine should pin down the line count for "", "a", "a\n" and an input with more than 32 lines. OneOf needs a case for both membership and absence.